The end-of-split message code repeats the same dialog call for every outcome, with only the text and icon changing. That makes it tedious to read, and easy to get the button or icon flags wrong when another outcome is added. I'd like each end state's message and icon listed together in one compact place. What the user sees must not change: the same text, icon and OK button for each known state, and still no dialog for states whose reason was already shown.

Right now `ShowEndMessage` switches on `state`. Each of the five known `end_state` values calls `dialogs.MsgBox` with its own literal, `mb::kOk` OR'd with an icon, and an empty caption. The default case shows nothing, because the reason was already reported elsewhere. The only real data here is the mapping from state to text and icon, but it is buried in five near-identical call sites.

I'll pull that mapping into a constexpr `std::array` of small records holding state, text and icon, and loop over it, calling `MsgBox` once on a match. I prefer a flat array to a map: there are only five entries, the order stays readable next to the states, and a linear scan costs nothing. `mb::kOk` stays in the call rather than in every row, so the button flag can't drift between entries. A state that isn't in the table matches nothing and shows nothing, just like the old default. The states are distinct, so at most one dialog appears even without an early exit. I'll keep the "already shown" note as a comment above the function.

This only compiles if the `end_state` constants and `mb` icon flags are usable in a constant expression. It also needs `MsgBox` to accept a `std::string_view` for its text, which I still need to check. I need `<array>`. A test should cover each of the five states, checking the exact text and the `kOk | icon` flags. It should also check that an unknown state makes no `MsgBox` call.